When a download is cut short by a crash, the next start should remove the part file it left. Today the part files in flight are kept inside the single record of transfers in flight, together with the uploads, so every download that starts rewrites that whole record. A batch of many files should work the same way: the record must always name the part file in flight, stay small enough to be read back, and be gone once the batch ends. A record left half-written by a crash must never lead to removing files it does not clearly name.

Today the Leftovers constructor reads the one record, takes `content.parts`, clears the record with `record(Durability::onDisk)`, and only then removes each part file through `removeCrashedPart`. While a download runs, `rememberPart` puts the part file into that same content. The test for this decodes the part list with `UploadRecord::decodeContent` from `UploadRecord::fileName`. Every download that starts therefore rewrites a document that also holds the uploads. In a long batch that is a full replace per file, and the part list lives in a file whose size is checked against `UploadRecord::largestFile` when read.

I want part files to have their own record, `UploadRecord::partsFileName`, with one compact JSON object per line. A new part file in flight becomes one appended line through a new `append` on `Platform::StateFiles`, not a rewrite. Compact JSON escapes a line feed inside a name, so one line always means one part file. I pick lines over a JSON array because a crash during an append leaves a clean, readable prefix. Anything after the last line feed is a line cut short and names nothing. A whole line that does not decode is different: the record is not as written, so `decodeParts` returns nothing and `loadParts` logs that what downloads left stays. An unreadable file gets the same treatment. It is better to leave a stray part file than to delete one on a garbled word. The file must not grow without bound over a batch, so once no part file is in flight `catchUp` saves an empty list, which removes the file. Whether rewrites also happen between files needs a look when I write `saveParts` and the `m_partsBehind` bookkeeping.

At start, the constructor still reads `content.parts`, since an earlier version's record kept part files with the uploads, and adds whatever `loadParts` returns. The rule "off the record first" now covers both files. It clears the main record only if that record held parts, and calls `saveParts({}, Durability::onDisk)` only if the parts file named any. If either fails, nothing is removed, and the warning counts all parts.

Other code has to follow. The state-file interface gains `append`, so every fake must implement it. In this test file, the read-only fake counts it as refused and returns "Read-only file system", like `replace` and `remove`. The crash test's `recordExists` has to look at both files. The download child should fetch every file of the folder in name order and signal "cut" only once data of the last one flows. That way the kill lands late in a batch, after earlier part files have come and gone.

Several tests should pin this down. The existing in-flight test reads `decodeParts` from `partsFileName` and checks that after a restart both files are gone. A new test runs 1500 `rememberPart` calls under a 200-character folder name, with a different declared size each time. After each call it checks that the record decodes, is non-empty, and that its last entry has the current path and size. It also checks that the largest content seen stays within `largestFile`, and that `catchUp` leaves no parts file.

A table-driven test builds the record an earlier process left for two real part files, with device and inode taken from `lstat`. With whole lines, both go. When the last line loses its line feed, only the first goes. When the first line is cut short before another line, when a line is not a part file (such as "{}"), or when the file is unreadable, both stay.